When the headless front end runs as a resident process, whether in a terminal or as a service, nothing on standard output shows which exchanges it handles. To see the traffic you have to go and read files. Each recorded exchange should print one line to stdout so the terminal or the service journal follows the activity live. A run-once invocation should stay quiet.

Right now HeadlessFrontEnd::Run builds a frontends::Runner, hooks up the about box and starts the run. No exchange it processes appears on stdout. The session Context is getting an onExchangeRecorded callback and a runMode string, and the Dispatcher fires the callback with each HistoryEntry it appends to the history. So in Run I only need to set that callback before runner.Start and print frontends::ExchangeLine(entry) for each entry. I print through ForTerminal so that on POSIX the CP1252 text becomes UTF-8, then flush stdout so a journal gets the line straight away and not when a buffer fills. I check runMode against "run-once" inside the lambda instead of when I register it, because Startup assigns runMode only once Start is running, after the callback is already in place.

ForTerminal has to come out of the anonymous namespace, and its declaration and comment move to the header, so other code can reuse it. The lambda captures runner by reference, which holds up because runner outlives Start. A test should pin down three things: a resident run prints exactly one line per recorded exchange, a run-once run prints nothing, and non-ASCII text shows up converted on POSIX.